On Windows, opening or creating a Firebird database whose path holds non-ASCII characters, such as Cyrillic folder names, reaches the wrong file or fails. Our paths are UTF-8, so the database at the given path must be the one opened, just as on Linux.

OpenDatabase builds a DPB. When a database is created it adds isc_dpb_sql_dialect. It then hands the connection string to the dispatcher from FbMaster(). The string holds UTF-8 bytes, but without a tag saying so, the Windows client reads it in the ANSI code page. A Cyrillic path then names some other file. On Linux the client converts between UTF-8 and the process's locale, here the C locale, whether or not the tag is present. So the fix is needed only on Windows.

I could convert the path to the ANSI code page before passing it. That loses any character the code page lacks, so I would rather insert isc_dpb_utf8_filename. I put it under _WIN32 because only the Windows client needs it, and I leave the Linux behaviour as it is. The tag goes in for both open and create, after the dialect block. A Windows test should create and reopen a database under a Cyrillic directory and check that the file appears at exactly that UTF-8 path.